The struct that the editor hands to the file dialogs is named FileDialogSpec, and its parameters are called spec. What it actually is, though, is a per-call request: a filter plus a default extension. It is not a fixed specification of a dialog. I want it named for what it is, in the editor interface and in every implementation, so that readers of the dialog code are not misled. Behaviour must not change.

Today the editor interface declares ChooseFileToOpen and ChooseFileToSave taking a const FileDialogSpec& spec. The struct carries only two fields: the filter string in the "text|pattern|text|pattern" form and a default extension without the dot. WxEditorUi passes spec.filter to wxFileDialog in its private ChooseFile helper, picking the German title from the style flag. ScriptedUi records each spec in its dialogs vector. The editor code builds constants such as kPictureDialog, kGameFileDialog and kProjectDialog, and WithOpenDefault reads spec.defaultExtension. The name "spec" suggests a description of the dialog itself, but the value is just what one call asks for. I am renaming the type to FileDialogRequest and the parameters to request everywhere.

This is a pure rename. I am leaving the fields, their meaning, the titles, the cancel handling through the ShowModal return code and the filter passing exactly as they are. I considered keeping a type alias for the old name, but the interface and all its users live in the project, so a clean rename is simpler and leaves no second name behind. The things that must change together are the interface header, the wx header and source, the scripted test UI, and the editor's constants and WithOpenDefault. Any other EditorUi implementation or use still needs a look. No new test is needed. The existing tests that inspect ScriptedUi::dialogs should compile unchanged apart from the type and still pin down the filters and default extensions passed.